Writing a block's mantissas to the bitstream costs more than it should. Each mantissa is a short field, and today each one goes through the writer's single-field put, which works over whole bytes per call. One encoder path works around this with its own local batching helper, while the syntax writer still writes field by field. I want one fast, shared way to write a run of fields that both paths use, producing exactly the same bytes as writing each field on its own.

BitWriter keeps a 64-bit accumulator_, a pending_ bit count below 8 between calls, and a bytes_ vector, and put(code, bits) is the single-field path. The syncframe assembler has put_mantissa_words, which packs words into a local 64-bit value and calls put with 32 bits at a time, plus a final partial put. write_audblk still calls out.put once per mantissa word. The batching belongs in the writer. Inside the writer I can use the real accumulator and pending count directly instead of rebuilding them, and I can collect output words into a 256-byte stack buffer that is appended to bytes_ when full, rather than growing the vector byte by byte. Making put_fields a template over any type with code and bits lets both MantissaBlockWriter::Word callers use it, and the local helper goes away.

There are a few edge cases. pending_ stays below 32 between fields, so adding up to 32 bits fits in 64. Fields with zero or negative width must be skipped, which should match how put treats them, and the comparison test covers this. The high bits of the accumulator are left stale, so I need to confirm put only reads its low pending_ bits. After the final flush the buffer holds at most 252 bytes, and the tail drain adds at most 3 whole bytes, so it never overflows. The test should compare put_fields against put field by field. It should start after a partly filled byte, use runs both short and longer than the buffer, cover widths from 0 to 32 as well as negative widths, and follow up with more puts and padding. It then checks that bit_count, pending and the final bytes match.